When the terminal version reads a page and a hit fails part-way, or an item gives nothing, the user is not told why. A terminal run should print one line saying what went wrong and which hit it was. The progress indicator should also behave on narrow or dumb terminals.

Today FormView offers only Update for progress and Message for modal text. It has no way to pass on a one-line explanation when an item yields nothing or stops part-way. In the hit reader, a failed ReadMember after the title just throws whatever error came up, so the message names neither the hit nor the member that was missing. I am giving FormView a Report hook that does nothing by default. A windowed view already has the message box, and Report is only for a view that keeps its own log. That seemed better than pushing these lines through Message, which is modal and would stop the run on every hit.

The terminal view has to implement Report as one line on stderr, whether or not stderr is a terminal. Its indicator should be clipped to the terminal width and drawn without escape sequences when TERM=dumb. In the reader, a small wrapper adds "hit N:" and "(reading member)" to the error. A test should check that the default Report prints nothing. It should also check that the terminal view writes report lines when stderr is redirected, and that the wrapped error text includes both the hit number and the member name.